A manifest whose "files" field is nested extremely deep, for example 100,000 levels of arrays, can overflow the stack when the launcher parses or later copies or frees it. Such a manifest should be rejected as a parse failure, and a test should prove it.

Other parts of the project are moving to a depth-guarded JSON parse. The auth client now calls JsonValue::parse in place of json::parse, and the config tests expect a 100,000-level document to be refused outright while 64 levels load fine. The manifest fetch path probably needs the same treatment. Whether the manifest manager already uses the guarded parser still needs a look. If it does not, it must be switched, so that a deep "files" value fails in the parse step and does not crash later, when the tree is copied or destroyed. Checking depth only after parsing would be too late, because the recursive destructor is the part that blows up.

The test pins the behaviour by adding a "deep" case to fetchFailures_data. The test server answers 200 with {"files": followed by 100,000 opening and 100,000 closing brackets. The existing "empty body" case already expects "Failed to parse manifest: ", and this case expects the same log prefix. The test should prove two things: the fetch fails cleanly, and the process survives to report it.